Loading and saving images only work against POSIX file calls, so the library cannot be built or used on Windows. Saving and reading files should also work there. Paths with backslashes must be split correctly, and error messages must give readable reasons, including when another program holds the file open without sharing it.

Today the file-system interface header assumes POSIX throughout. Handle is an int descriptor, and every call returns an errno value. Callers turn those numbers into text on their own with std::generic_category().message. The safe-write code finds a path's folder by searching only for '/'. To port this, Handle needs to be wide enough to hold a Windows HANDLE, so I will make it intptr_t under _WIN32. Windows calls will translate their errors to the nearest errno. Some Windows failures have no errno, such as a file that another program has open without sharing it, so I am reserving kFileInUse as -2, a value no errno uses.

Because of that sentinel, callers can no longer call generic_category directly. An ErrorReason function is declared next to SystemFileSystem and defined by each platform's implementation. The POSIX version keeps generic_category. Bounded read and safe write switch to calling it. For path splitting, kPathSeparators becomes "\\/" on Windows. FolderOf uses find_last_of with it, and InFolder joins with its first character. The POSIX-only tests, which cover FIFOs, modes and pipes, get guarded out. The temporary test folder makes its files writable before removal, because Windows will not delete read-only files. Windows tests should check that a file in use yields a clear message.